While the updater downloads, the window shows only an overall progress bar. Users cannot see how much has arrived, how fast it is coming, or how long is left. We want a download line under the progress that reads like "1.00 MiB of 4.00 MiB · 1.00 MiB/s · about 3 s left". It should appear only while downloads run and disappear when they end.

Two more gaps: a failed version query gives the user nothing to act on, and the header does not name the version that the server reports.

Today the main window header declares slots for errors, progress and completion, but nothing for byte counts or speed. The engine is getting a downloadProgress signal that carries done, total, speed and a downloading flag. I want a matching slot, onDownloadProgress, on the window. It shows or hides the downloadLabel and fills it with text from one downloadText() helper. The state behind the "about N s left" estimate goes in a DownloadEstimate member, from ui/downloadestimate.h, so the label keeps no arithmetic of its own and smoothing can change later without touching the slot. I also add onVersionCheckFailed, connected to the configuration's versionCheckFailed signal. It should probably show a critical "Error" box with only Abort and end the application with code 1, and the update must never start.

While I'm in this header I drop the static instance() accessor, because the restart question now reaches the window through the engine's reboot_with_confirmation signal. I also drop the BannerImageFile and BannerLinkFile constants, which move into the banner code. Tests that compared MainWindow::instance() need updating.

The test should pin down several things. The label starts hidden. Emitting 1 MiB of 4 MiB at 1 MiB/s shows exactly "1.00 MiB of 4.00 MiB · 1.00 MiB/s · about 3 s left". A final emit with downloading false hides the label again. A 404 from the version URL gives the Abort-only critical box and an exit code of 1.